Three spots in the feed discovery source are laid out differently from the rest of the file. These are the attribute-entity table in DecodeAttribute, the Deadline constructor and its SecondsLeft computation, and the candidate-read expression in DiscoverFeeds. Some of these lines run past the column limit the project formats to. The table's entries also wrap at uneven points. Please reformat these spots to match the project's formatter output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

The current code works. DecodeAttribute maps a fixed set of named and numeric entities to single characters. Deadline clamps its length to at least one second and reports the whole seconds left, converting through milliseconds. DiscoverFeeds reads a candidate only while fetched is below options.MaxCandidates, and the && short-circuit means Fetch is never called once that limit is reached. The trouble is layout only. The Deadline constructor with its initializer, and the duration_cast assignment in SecondsLeft, each run onto one overlong line. The kNamed table wraps after five entries and then three, so the columns are ragged. The read condition breaks after the && in a style the formatter would not choose.

I'll apply what the formatter produces rather than hand-tuning. Otherwise the next automated format run will just churn these lines again. The table becomes two rows of four entries, aligned in columns. The constructor's member initializer moves to its own continuation line. The cast moves below the assignment. The read expression moves to one continuation line after the equals sign. No tokens change. The entity pairs stay in the same order, so the linear replacement scan matches exactly as before. The std::max(1, seconds) clamp and the evaluation order of the && are also unchanged.

I don't expect any other file to need touching for this. No test should need new assertions, because nothing observable changes. The existing tests for entity decoding, deadline expiry and the MaxCandidates cap should pass as they are. A formatter check in dry-run mode on this file should report no differences afterward.